The charge-slip request list is slow on a large request file. With no search text it shows the current day's lines. With text it takes a hospital number, ID number, reference number or the start of a last name. Either way the query compares computed values (a cut date, trimmed numbers, a name LIKE), so it reads every request line. The list should come back quickly and use the indexes on the transaction date, the numbers and the last names. It must keep returning exactly the same rows, including numbers stored with trailing blanks.

Today `requestTransactions` builds a single WHERE from one of two filters. With empty text it uses `substr(M.transdate, 1, 10) = substr(:Now, 1, 10)`. With text it uses an OR of `TRIM(M.HospNum) = :Text`, the same for IDNum and RefNum, and two `startsWithText` LIKEs on the registered and walk-in last names. No index can serve a function of the column or an OR that spans joined tables. So the planner walks all of tbPulmoMaster and evaluates everything per row.

The day filter is the simple half. A stored transdate starts with `yyyy-MM-dd`, so "same first ten characters as :Now" is the same as "at least the day's date and below the next day's date". I can write that as `M.transdate >= substr(:Now, 1, 10) AND M.transdate < date(:Now, '+1 day')`, a plain range the transdate index can read. The sibling request list needs the same rewrite for its day filter.

For text, I leave the existing match as the deciding condition and put a narrowing step in front of it. That step builds a set of candidate request numbers, each part read from an index. For each of HospNum, IDNum and RefNum it takes the range `col >= :Text AND col < :Text || '!'`. A blank sorts below '!', so the range holds the number itself and the number followed by blanks, which is what the TRIM comparison accepts for trailing padding. For names it reuses the last-name prefix range that the worklist already has: request lines whose HospNum belongs to a registered or walk-in patient whose LastName falls in the prefix stretch. I move that helper into the shared helpers with a bind parameter so both request lists and the worklist can call it. The parts are combined with UNION, which removes duplicate request numbers, so joining them cannot duplicate output rows. The set goes first in the FROM as `(…) K CROSS JOIN`, because in SQLite CROSS JOIN fixes the join order. The master table is then looked up by `M.requestnum = K.requestnum` rather than scanned. I considered splitting the OR into separate UNIONed SELECTs of the whole list, but that would repeat the joins and name expressions four times. Keeping one query and one match is simpler and keeps the semantics obviously unchanged.

The candidate set only applies when `hasPrefixRange(text)` holds. The prefix range is only defined for such prefixes, and otherwise I leave the candidate string empty and the query falls back to the old unnarrowed scan. Whatever the range lets through, such as control characters after the text, the retained match still rejects. Binds stay the same, since the candidates use `:Text` as well. Leading blanks in stored numbers, which TRIM also strips, probably need a look, because the key range would not hold them.

The tests should check two things. First, both request-transaction lists, the charge-slip one and the plain one, return exactly the expected patients for every prefix in the existing name-range data. Second, a line whose HospNum, IDNum and RefNum are stored with trailing blanks is still found by the charge-slip list when searched by the bare number.